The benchmark's printed report line is checked twice: once by calling the formatting helper directly in the score unit test, and again by the form test that captures what a real run prints. Keep a single check, so that a format change means editing one test.

The ScoresAndTheirTexts test checks the label texts from BenchmarkScoreText, including thousands separators and the "?" case. It also checks BenchmarkReportLine with fixed inputs: 896 pixels, 2.6744 seconds rounded to three places, and the AA text. TheFirstRunStartsByItselfAndScores captures stdout from a real run and matches the same shape with a regex: a plain integer score, seconds, "FLT64 SSE2", 128×128 and "AA Adaptive (0.6) 1x". Those two checks overlap.

I will drop the direct BenchmarkReportLine expectation and keep the score-text expectations, because the label has edge cases that are worth pinning exactly. The end-to-end check is stronger: it proves the line is actually printed, not only built. What it loses is the exact three-decimal rounding, because its regex accepts any digits and dots. I accept that loss. The helper itself probably stays in use, but I should confirm it still has a caller and is not left dead.